The source no longer matches the project's formatter settings. In this icon-container reader, the RLE kind table packs three entries onto one line. The type choice in EntryRequest, the element-walking loop header in ListEntries and the header check on non-RLE entries are each wrapped differently from what the formatter produces. The same drift appears in the AVIF, DDS and test sources. A format check would flag these files, and any later edit would drag unrelated whitespace churn into review. The goal is to bring the file in line with the formatter without changing behaviour.

Right now the file compiles and behaves correctly, but several spots are not laid out the way the formatter lays them out. kRleKinds has "is32", "il32" and "ih32" on one line and "it32" alone on the next, where the formatter wants one entry per line. In EntryRequest, the nested conditional that picks kTypePng, kTypeJp2 or kTypeJ2k needs its first "?" aligned with the later ones. The for header in ListEntries that walks elements up to kMaxElements runs too long. The `!backend || backend->ReadHeader(...) != CodecStatus::Ok` test breaks inside the comparison rather than at the `||`.

I only change whitespace and line breaks here. I keep every token, comparison and bound exactly as it is: `at + kElementHeader <= end`, `elements.size() < kMaxElements`, and the 12-byte kJp2Signature memcmp. Touching logic in the same change would mix a behaviour change into a formatting one and make review harder. The other files get the same formatter-only treatment: case labels on their own lines and re-aligned initializers and comments. There is one exception. The DDS Dx10Layout switch becomes a table of format ranges, which changes code and needs its own check. It should map the same format numbers to the same kinds.

No new test is needed for this file. The existing container tests should pass unchanged, and a formatter check over the file should report nothing.